Restoring a Domino server from a snapshot reverts the whole volume its data lives on. If other Domino servers on the same machine keep their data on that volume, they go back to the snapshot as well. Their databases are not recovered. Today the restore confirmation mentions only the chosen server, so the user agrees without knowing the other servers are affected. When other servers share the data volume, the confirmation should name each one by data directory and server name, and say that the revert takes them back too, before asking for consent.

Today `Restore` calls `DiscoverServer`, which opens its own connection and uses `DiscoverServerRecord` to fetch the one record matching the wanted name. It finishes the connection and returns that record. `Confirm` then shows the snapshot and asks for a yes on the terminal, or fails with "confirmation needed" when stdin is not a tty. Nothing at this point considers any other server on the host. The revert acts on the whole volume, so a second partition whose data directory sits on the same drive loses its changes without a word to the user.

To warn about that, I need the whole discovery reply, not just one record. I plan to split the shared helper in the discovery code. A new `FindServerRecord` will do the name lookup and the "no Domino server named …" error on a reply it is given. `DiscoverServerRecord` will stay as a wrapper that discovers, looks up, and still calls `connection.Finish()` before rethrowing a `CtlError`, so its other callers behave as before. In the restore code I call `DiscoverAllServers`, finish the connection, look up the server in the reply, and collect the servers that share its volume. I could discover a second time instead, but one reply is cheaper and gives a consistent picture.

To decide which servers share the volume, I compare drives. The drive comes from `dataVolume.driveLetter`, or, when that is zero, from a leading "X:" in `dataDirectory`. It is upper-cased so that "d:" and "D:" match. When the chosen server's drive is unknown (zero), I list nobody rather than match every unknown server. The server itself is skipped by comparing data directories case-insensitively. That also means two records with the same data directory would not warn about each other, which seems right because they are the same data. The collected servers go to `Confirm` through an out-parameter.

The warning goes to stderr before the tty check. That way a non-interactive run, which then fails with "confirmation needed", still explains what the revert would touch. The message names the drive, notes that the other servers' databases are not recovered, and lists each server as its data directory followed by its server name in parentheses, one per line. With `--yes` the confirmation is skipped entirely, warning included. That matches the current contract that `--yes` means the user has already accepted. The drive is turned into text through `WideToAnsi` of a one-character u16string.

The restore test fixture should report a second server, "srv2/Org" with data in "D:\Domino\Data2", alongside srv1 on D:. The point-in-time test run without a terminal should then check three things. The exact text "The volume D: also holds the data of other Domino servers, which the revert takes\nback to the snapshot too (their databases are not recovered):\n  D:\Domino\Data2 (srv2/Org)\n" must appear. The exit code must still be 2. No component call or restore report may be made. The other restore tests then pin down that adding the second server changes nothing else.